The round-trip check that reads attributes back from a written line probably triggers an unused-variable warning on some compilers, which breaks builds that treat warnings as errors. The build should be warning-free there, with the check behaving exactly as it does today.

In `CheckWrittenForm`, the loop over `attributes` uses a structured binding `[name, unused]`, and only `name` is ever read. It is passed to `GetAttributeQuoted` and `FirstNamed`, and the result is compared against the `second` of the first matching entry and a `'"'` quote. The second binding is dead, and some compilers probably warn about an unused structured-binding member. There is no clean way to mark just one element of a binding as unused. Putting an attribute on the whole declaration is uneven across compilers. So I'll bind each element as a plain reference, `written`, and use `written.first` wherever `name` was used.

The behaviour stays the same. Each attribute's name is still read back from `line`, and the value is still compared against `FirstNamed(...)->second`, not the entry's own value. With duplicate names, every occurrence is still checked against the first one's value, and I'm deliberately not touching that. Nothing else should need to change. The existing "a written line reads back its values" check should keep passing, and a build with warnings enabled should come out clean.